Only flat entry records count the user data an owner makes for its entries, such as a font menu's fonts. Tree, column and tree-column records store the same data as plain values. Every record kind should keep its user data the same way, so that owner-made data lives exactly as long as its owner or any record that names it.

EntryDataObjRC reads and writes the inherited `this->__userData` as a raw `T*`. Its copy constructor acquires the held object, its destructor clears the member and then releases, and its setter acquires the new object before releasing the old one. That order keeps setting the same object twice from dropping it early. The other record kinds are getting a common slot wrapper with `get()` and `set()`. The base `EntryData<T*>` should keep its member in the same slot, though I still need to confirm it does. If it does, plain assignment and implicit reads here probably no longer compile.

So I route every access in this class through `get()` and `set()` and keep the counting logic and its order unchanged. Null stays a no-op on both sides. I'm not moving the acquire/release into the slot: user data that was never adopted belongs to the caller and must stay uncounted. Tests should pin that a copy outlives the record it was cloned from, that setting the same object again keeps it alive, and that destruction releases exactly once.